Switching to or from full screen often leaves the puzzle in the wrong place. On some desktops the window manager resizes the window only after the switch has returned, so the pieces are scaled for a size the field never gets. Groups then end up off screen or bunched up, and pieces that lay inside the sides' content can land past its edge. The work area the game knows about is also just the widget's own size, with no caption or frame, so fitted background pictures come out the wrong size. Pieces should follow whatever size the window finally takes, on every platform.

Today `MI_FullScreenClick` notes the field size, calls `showFullScreen` or `showNormal`, runs `QCoreApplication::processEvents()`, calls `FieldResized()`, and then at once lays out the game windows and scales every group from the old size. That works where the resize arrives synchronously. On a desktop where the window manager resizes later, `FieldResized` still sees the old size. The groups get scaled from old to old, and when the real resize comes nothing rescales them. Separately, `FieldResized` fills `f.Work` with the widget's own width and height, zero caption and frame, and the screen size. So anything that asks how big the field would be when windowed or maximised gets the current widget back instead of the desktop's work area.

My fix moves the scaling to the moment the size actually changes. The menu handler only records where the switch starts: `switchFromW_`/`switchFromH_` and a pending flag. Every `FieldResized` then calls a follow-up step. If a switch is pending and the field size differs from the recorded one, that step lays out the sides and scales each of the six groups from the recorded size. Then it records the new size as the next starting point. Recording it each time matters, because a window manager may resize in more than one step, and each step has to scale from the size before it, not from the original. A single-shot `T_SwitchSettle` timer of 5000 ms, restarted on every follow, ends the pending state. Without that bound, a later ordinary resize by the user would be treated as part of the switch. I prefer this to a fixed delay before scaling, because the resize event itself tells me when the size is real.

The first two sides also pass a `TContentChange`, with the content size taken before and after `LayoutGameWindows`. `ScaleGroupPositions` can then keep a group that lay inside the content inside it, instead of scaling it past the edge. `ScaleGroupPositions` needs that extra parameter, and its tests should pin down three cases: a group inside the content stays inside, one already past the edge scales freely, and without content nothing is held back. `StartGame` has to reset the starting size too. Otherwise a game loaded while a switch is settling would be scaled from a field it was never laid out on.

For the work area, I read `availableGeometry()`, the screen size and the window's frame margins, and convert them to device pixels with the view's `Ratio()`. The caption is taken as the frame's top minus its bottom, clamped at zero. In full screen the frame margins are empty, so I keep the last non-null margins seen outside full screen and take them while the frame is still there, before toggling. `PlaceInWorkArea` should use the same remembered frame.

Elsewhere this needs a few shared helpers in the field code: a windowed field size computed from the work area and toolbar height, and a largest-field-size helper. `PlayArea` and `LoadBackgroundPicture` then size pictures for the window as it fills the work area, in either mode. `<QWindow>` moves here from the menu file. I am also passing the raw `angleDelta().y()` to `I_FieldMouseWheel` rather than a ±1 step. I still need to check that its implementation now expects the raw value.

Tests should cover the content-holding scale cases and `WindowedFieldSize`/`LargestFieldSize` in both modes. If feasible, they should also check that two resizes in a row during a switch compose to the same result as one resize.